This test fixture sets up its own copy of the program by hand. It seeds each series sheet along with its ScriptMaster lot size, walks the splash and the log-in dialog to reach the main window, and writes an F8 row into the trade path list. Other tests need the same starting state, and each copy of these steps can drift from the others. The fixture should get that state from one common place while keeping the same data, the same log-in and the same checks. Its own tests should then only carry what is particular to them.

Today the fixture's `SetUp` loops over INFY with lot 400 and TCS with lot 175. For each one it fills a `NewSheet` for the 29/12/2026 expiry: created 01/12/2026, middle 1500, two below, strike step 100, call IV 20, put IV 22, rate 7. It calls `CreateSheetRows`, then inserts the symbol and lot into ScriptMaster. `start()` builds a `StartupChain` with `ProgramHooks` and clicks through the splash. It clears the user name and password fields, types "merlo" and "tiger", and clicks OK. It then asserts that a main window exists and that `varBoolMDILoadedFull` is set, and looks up the `Program` child. `tradeFolder()` makes "terminal/fo" under the install root. It adds an NSE/FO row with date format "mmdd", postfix "trd", button F8 and Load "1", and returns the folder path.

None of this belongs to this test alone. It is the ordinary way to get a started program with sheets and an F8 folder, and it is probably what other tests across the project also build. I plan to move each piece into a support header, `support/programstart.h`, with functions in the `test` namespace. `addSeriesSheet(f, symbol, lot)` returns a bool. `startProgram(f, chain)` fills the caller's chain and returns the `Program` pointer. `addF8TradeFolder(f, program)` returns the folder path. I am not putting this on `BookFixture` itself. That would hand every book test a program start it does not need, while a separate header stays opt-in.

The assertions need care. `ASSERT_*` inside a helper only returns from that helper, so the caller has to see any failure. `addSeriesSheet` therefore returns bool and the loop wraps it in `ASSERT_TRUE`. `startProgram` returns null on failure, and the caller already checks `ASSERT_NE(program, nullptr)`. The helper should keep the earlier checks, the main window and the full MDI load, and probably still report the UI texts when the window is missing. `chain` has to stay owned by the fixture, because the program lives under it, so the helper takes it by reference. The sheet names in the later UPDATEs, 'INFY|29-Dec-2026' and 'TCS|29-Dec-2026', depend on the helper keeping the same expiry. That needs confirming when I write the helper.

Once the helpers exist, the includes this file keeps only for the moved code, such as the path-list row type or `QDir`, may no longer be needed. That needs a look, since other tests in the file might still use them. Any other test file that repeats the same start sequence can switch to the same helpers.

No new test is needed for this step. The existing tests in this fixture are the check. They should pass unchanged: Market set to 1505 and 4000 on the two sheets, the bookings made afterwards, the sheet window found after start, and F8 loads reading the folder the helper returns. If any value in the helper differs from the inline setup, these tests should show it.